Two test helpers do exactly the same thing: one lives with the export tests, and the command-line tests keep their own copy under a different name. Each reads every file under a folder into a map of relative path to bytes. Tests should share one helper from the common test support code, so other tests can use it too and the copies don't drift apart.

Right now the export test support defines ZawartoscFolderu and declares it in its header. The KSeF command-line test file has a private Pliki with the same body: a QDirIterator over files, hidden ones included, recursing into subdirectories, storing QFile::readAll under QDir(folder).relativeFilePath. Files that fail to open are silently skipped. The body is kept as it is, so callers get the same results. That includes the hidden-file flag, so dotfiles still count when a test checks "nothing is written".

The helper belongs beside KatalogTestowy in the shared test-folder code, which both suites already use. The declaration moves into that header, with <map> included there, and the body moves to its source with the QDirIterator include. The export support drops both. The KSeF test drops Pliki and its include, and its calls are renamed to ZawartoscFolderu. The existing checks of the stan, xml and upo output folders stay as they are and verify the move.